When a WAV export is cancelled in the progress box, the only notice is a rewritten status line, which is easy to miss. A message box should say that the export was cancelled and no file was written, and the status line should stay as it was.

Today ScoreExporter reports a cancelled WAV export only through the status line. It uses cancelledStatus(), which returns "导出已取消，没有写出文件。。。". The message-box path is left for failures. A user who cancels gets a quiet status change, and the status text they had before is overwritten. I want cancellation handled like a failure notice: a box reading "导出已取消，没有写出文件。" (a single full stop, unlike the status strings), with the status line left alone. Once nothing sets that status, cancelledStatus() has no callers, so I drop it. The implementation that calls it probably needs to switch to the dialog path, and the DcMidiClicked() comment should say a box reports the cancel.

The cancelledWavExportLeavesNoFile test should pin three things. Dialogs.messages must hold exactly that one string. FJWZ() must equal the status it had before the click. The progress run must still show a cancel at or past cancelAt. The existing checks stay: no file in the record folder, no temporary copy, and any earlier file of that name unchanged. DcMidiClicked() should still return false.